Saving settings can leave the settings file half-changed. If another program briefly holds the file, or the write is refused partway, some keys get the new values and others keep the old ones. The failure then gives no reason. A save should change all the keys or none. It should wait for a file another program is holding, much as reading already waits. When it fails, the error should name the file and give the system's reason.

Today WriteSettings loops over the Settings table and calls SettingsIni->WriteBool once for each key that changed, or for every key when `all` is set. Each call is its own write to the file. If the third write is refused, the first two have already landed, so the file is left half-updated. Nothing waits for a file held by another program either, so a brief lock by an editor or a sync tool becomes an immediate failure.

I'll first collect the changed keys as "1"/"0" pairs and return early if there are none. Then I wait with the same NextReadStep policy the read path uses, driven by a new OpenForWritingError. That probe opens the file for GENERIC_WRITE with only read sharing, so a holder without write sharing shows up as a sharing violation. When the wait runs out I throw EIniFileException with the system reason attached. Next I read the whole section, merge the keys in with a case-insensitive WithKeysSet, and write the section back with the single WriteSection call. WriteSection replaces the whole section, so I merge rather than write only our keys, which keeps foreign keys as they were. I skip the write when the merge changes nothing. A missing file skips the wait and becomes a fresh section. DialogDefaults and its dialogDefault column are no longer needed, so both go, together with the Errors.h include that moves to the platform folder.

Tests should pin down several things. A partly failed save must leave the file unchanged. Unrelated and differently-cased keys must survive with their spelling and position. A locked file must be waited for and then reported with its reason. No write should happen when nothing changed.